Several dialog click handlers that print or save each repeat the same hand-written pattern: set a busy flag, disable the button, and restore both on every exit. The pattern should live in one shared place so every handler behaves identically and new handlers cannot get it subtly wrong.

Today TForm3::Przycisk1Click sets m_printing, deactivates Przycisk1, and builds a qScopeGuard lambda that clears the flag and reactivates the button. TForm2 repeats the same thing for PrintChart, where the button depends on the mode, and for Przycisk7Click with m_saving. The lambdas capture differently, [this] in some and [&] in others. The copies are meant to say one thing: while the action runs inside its own click handler, a click arriving from a nested event loop starts nothing.

I'd rather name that idea than keep copying the guard. So I'm adding a small non-copyable RAII class, TRunningAction, next to TPrzycisk. It takes the flag and the button by reference, sets both in its constructor and restores both in its destructor. Each call site then collapses to one line, and this file no longer needs QScopeGuard. The explicit SetAktywny(true) in the failure branch of PrintReportText stays for now. The destructor does the same thing again, so it is harmless. A test should check that after both a normal return and an early return the flag is false and the button is active again, and that while the action runs the flag is set and the button is inactive.